When a phone registration succeeds, the code that finishes the sign-in is a separate hand-written copy of what a normal account login does. This copy can drift from the real login path. A phone registration should finish in exactly the same way as an account login.

Right now mobileRegSucceeded does the whole sign-in by hand. It calls account::acceptLogin on the reply and returns early if that gives nothing. It then passes the cookies to gotbbsLoginWithCookies and sets the login type to kAccountLoginType, which is 2. It sets currentuser to userName, calls saveHistoryUserInfo with the password hash, and finally calls gotogame. That is the same sequence an account login has to run, so any fix or extra step on the login side would not reach phone registration. I plan to route it through loginSucceeded, passing the reply, user name and hash, so both paths share one code path.

I still need to check that loginSucceeded really does all of these steps. That means the early return on a rejected reply, the login type 2, and the saved history entry, and it should add no step that is wrong after a registration. After this change kAccountLoginType is unused here, so I drop it. A test should confirm that a good registration reply leaves the same state as an account login. It should also confirm that a rejected reply neither sets currentuser nor moves on to the game.